When a grid shows its columns from the dataset's fields and the user drags a column border to resize it, the new width is not carried back to the field, so the field's display width (in characters) stays stale. Separately, editing a cell through a picture mask and then leaving the row should notify the grid's field-changed handler exactly once for the written text, not repeatedly. Both matter because other code relies on the field width and on the change notifications.

With SetUseTFields(true), columns come from the dataset's fields. A drag on a column border changes only the grid's pixel width (ColWidths), not the field. The fix is to convert the pixel width back to characters when a resize ends, then write it to the field's DisplayWidth. I'll use the same scale as field width to pixels: a fixed padding plus characters times the average char width w0, rounded to the nearest character, so a half-character overshoot doesn't round down. The test drags column 1's right edge to a target of 7 + 8*w0 - w0/2 pixels. It expects field 0 to report 8. So data column 1 maps to field index 0, and the target sits at least half a char past 7 + 7*w0, which tests the rounding. I need to check the mapping from column to field, since column 0 is probably the indicator column. A resize in stored-layout mode should leave the fields alone.

For editing through a picture, OnFieldChanged probably fires more than once today, maybe on each keystroke and again when the edit is written on posting. The wanted contract is one notification per written value. I'll register a handler that records field names. The test types "a1b2", then "3", then presses Down. The handler should see exactly "Einheit" once, and the stored text should still be "123".